When the self-check step fills in shelf numbers, a digit-only item number with leading zeros, such as "00123", comes out as "未找到". The shelf table stores that item as "123". The step should find the shelf anyway, and the item number on the sheet should still show its zeros.

Today 填入货架号 looks up the trimmed key in its shelf table. It writes "货号为空" for an empty key, the found shelf on an exact hit, and "未找到" otherwise. The single-item lookup 查找货架位置 already has a fallback: a digit-only key that starts with '0' is retried without its leading zeros. The self-check step never got that fallback, so "00123" misses the "123" entry. I pull the condition and the stripping out into a shared helper, 去前导零键, declared in the item lookup header. Both paths then use the same rule instead of two copies that could drift. The helper returns nullopt for anything that is not all digits or does not start with '0'. Per its comment, "000" becomes "0". The step tries the exact key first and uses the stripped key only on a miss.

The test should extend the all-zero-export case. Column D must still read "00123", and column B must show "E05货架" for it. The neighbouring rows must keep "F01货架" and "未找到".